The test Player's constructor builds its three photo files (png, jpg, webp) in a wordy loop. It appends a path, reads it back with last(), and keeps a temporary roof image. I want it written more tightly, in the same style the other tests are moving to, without changing what gets written or checked.

Right now the Player constructor loops over "photo.png", "photo.jpg" and "photo.webp". For each one it appends window.home.filePath(name) to pictures_. It then loads a roof from window.list()->pathAt(pick(0, 3)) into a named QImage and uses QVERIFY to check that the roof, scaled to pick(1, 90) by pick(1, 90), saves to pictures_.last(). The named temporary and the separate append followed by last() add noise and nothing else. QList::emplace_back returns a reference to the new element, so I can append the path and pass it to save in one expression. The roof image becomes an unnamed QImage that is scaled inline.

The order of pick calls matters, since it probably draws from a seeded random source. One pick chooses the roof and two choose the size. The unnamed QImage is built before scaled() is called on it, so the roof pick stays first. The two size picks are arguments to the same scaled() call, and C++ leaves their order unspecified, the same as in the code today. The three saves, their paths and the QVERIFY on each save stay as they are. The loop body becomes a single statement, so it needs no braces. The other test file gets the same emplace_back idiom for its roof names.